If the program is stopped and started again on the same day of the month a month or more later (stopped on 5 December, started on 5 January), the day check compares only the day number. It sees nothing to close, so the missed days are never closed or logged. The day check should notice when the last close lies more than one calendar day back, even though the day number matches, and close the elapsed days. It must not close anything on a normal same-day restart, including on a 25-hour clock-change day.

Right now DayRolloverCheck closes days only when today differs from data.day_of_month. The header comment even admits that the same day number a month later closes none. The last close stamp is what can tell the difference. It is the high word of the file time, one unit being 2^32 × 100 ns. I can divide the elapsed stamp units by kStampUnitsPerDay. A calendar day can last 25 hours, and stamps are cut to whole units, so one counted day may still be today. Two counted days cannot be. So the extra condition is that at least two whole days have passed, and only when the stamp is valid (not below kOldestValidStamp) and not in the future.

That threshold depends on the last close stamp being honest. A fresh data file sets it to now minus kFreshLastCloseLag (201 units, about a day). That would make the first close count an extra day. I'll replace it with the last local midnight, computed from the clock's high word and the local time of day. That stamp can land up to one unit after midnight, which errs toward fewer days. The settings and data-file tests that expect −201 move to −100 for the noon clock. I'll also add a table test of the new stamp function across a few times of day.

The rollover tests should be parameterized over units since the close. The cases are 0, one day, and two days minus one unit, which close nothing and leave the stamp and log alone. Then two days, three days plus a bit, and 31 days, where the expected close counts are probably capped by the clock guard. In those cases the open day is closed and today's text is rewritten for 5 January.